The fatal-error code and the stdout printer share a deferred message type that is named and declared as if it belonged to fatal errors only. Because of that, the I/O layer includes the fatal header, and the formatted-write and platform headers sit in layers they don't belong to. Test-only hooks are mixed in with the real internals. I want clean layering, with the same messages and behaviour as today.

This file carries `raise_fatal`, which takes a `FatalMessage` plus a `SourcePosition` and parks them in a `Raise` record on the way up. It also defines `SourcePosition::write_to`, and it exposes `set_payload_release_hook` inside `detail` next to `install_cannot_unwind_handler`. The printer builds a `FatalMessage` by hand in `print_to_stdout` so it can pass a lazily formatted message to `print_message`. That use is the cause of the tangle: a general "write this later" message lives in the fatal header, so anything that prints has to pull in fatal-error machinery. I'll rename the type to a neutral deferred-message name and give it a home next to the formatter in the errors layer. I'd rather do that than keep an alias under the old name, because an alias leaves the wrong dependency in place.

In this file the `Raise` member, the `raise_fatal` signature and the includes all switch to the new names. The sync header comes from the platform directory. `SourcePosition::write_to` leaves here and probably goes next to the formatter, which still needs a look. The release hook moves into a testing namespace backed by a testing header, and `detail` closes after `install_cannot_unwind_handler`. The other callers of the old `detail` hook have to follow the move. Tests should confirm that a fatal report still prints `file:line:column` exactly, that stdout output and error propagation are unchanged, and that the hook still fires when the payload is released.